A reply whose JSON nests thousands of levels deep is parsed and walked recursively, which can exhaust the stack. Such a body should be refused before anything recurses over it, and treated exactly like a reply that is not JSON. Success yields an empty object, and an error status is reported by its HTTP code.

Today getJson handles a body that is not JSON gracefully. A captive-portal page, an empty body or truncated text with status 200 all map to an empty object. For an error status, the message is probably taken from the body's error fields. What it does not guard against is depth. The parse, and probably the later walk for "error"/"message", recurse once per level of nesting. A hostile or broken server could send ten thousand brackets and crash the process. I will route the reply through the same depth-bounded parsing that inbox files now get, so a body nested past the bound is refused as text, not parsed and then inspected.

The key decision is to reject the whole body, not salvage fields from a partial parse. That is why a 404 whose body has a usable "Gone" message but also a 300-deep array must come back as APIError "HTTP 404". If I read the message out first, the depth check would have to happen after recursion had already begun.

The tests should pin two cases. A 10000-deep 200 reply must return an empty object without crashing. A 300-deep 404 must fall back to the status text. The 300 sits past the 256-level bound that the inbox test's message names. I still need to confirm that getJson has no other recursive pass over the raw body.